Saving the profile row copies the name, units and gender to every diary row and recomputes each row's calorie need. The only check on this is a dialog test that counts BEGIN and COMMIT statements in a statement log. That count does not prove the main promise: if one row cannot be updated, no row changes and the save reports why. That promise should be tested directly at the store level, with a real mid-save failure. The per-row arithmetic should be checked there too, so the dialog tests can stay focused on the panel.

The dialog test that guards profile propagation opens the panel, switches to imperial and male, and clicks Save. It then counts statements that begin with BEGIN or COMMIT and expects exactly two. That tells me a transaction is opened and closed. It does not tell me that a failure part-way through leaves earlier rows untouched, or that the caller learns why. A version that committed after a failed update would pass the same count. The count also depends on the exact statement text the store emits, and that is an odd thing to depend on.

I want the guarantee tested where it lives: the store's save path, meaning TakeEntry followed by WriteEntry on the table. The store tests already use a RawConnection on the diary file, so I can force a real failure without mocks. Besides the fixture's first row, I insert two more rows with different age, weight, height and activity, each with BMI 99.5. I then add a BEFORE UPDATE trigger that raises an abort when ROWID is 3. Because row 3 comes after rows 1 and 2, rows 1 and 2 are probably already written when the abort fires. If the transaction is real, all of that is rolled back. I snapshot the concatenated Name, Gender, Format and BMR before the attempt and expect the same text after it. The save should return false and put the trigger's message, "row 3 refused", into the failure string. I still need to confirm that WriteEntry passes the database error text through unchanged.

After dropping the trigger, the same save has to succeed. Every row should read gender 1 and Imperial. Rows 2 and 3 should keep BMI 99.5, since BMI is not recomputed. Each row's BMR should be the male formula applied to that row's own weight, height and age. The activity factor comes from the row: 1.375 for activity 1 and 1.9 for activity 4. This confirms the recompute uses the row's own measures, not the profile's. I write the expected values as the literal arithmetic and convert the stored text with std::stod, so this file needs <string>.

With that coverage at the store level, I can drop the dialog's transaction-count test and its new-entry BMR test, together with the FemaleBmr and MaleBmr helpers. The dialog keeps only what is its own job. One check is that a new entry starts with no exercise, which is visible in the stored Activity values. The other is that saving the profile row with imperial selected makes the panel show imperial again after it is reshown.